The main jukebox window has no screen saver. The dialog-entries layer gives the window its dialogs, but the window's entries object never offers a screen saver. Idle time or an explicit request cannot show a full-screen display of the playing track. The screen saver should be available from this window and should follow the window's display settings and current player. It also needs to report whether it is showing and to close on demand.

Today InstallWindowEntries hands the form a TwindowEntries. That class probably falls back to whatever default the TdialogEntries base gives for screen-saver support, which I assume means none. I will override HasScreenSaver to return true and implement ShowScreenSaver, ScreenSaverVisible and CloseScreenSaver. ShowScreenSaver gets the saver form and configures it from the form's TdisplaySettings: image scale, random-images options, minutes display, slide show and its interval, and the clock. It wires the saver to the controller's player and seeds it with the current track and the cover-art folder. The font container comes from GlobalPrefs. If that is null or has no items, I fall back to DefaultScreenSaverFonts so the saver always has something to draw with. The application title comes from qApp. That is why QApplication, global_prefs and the screen_saver header are needed.

I only create the form in ShowScreenSaver. ScreenSaverVisible and CloseScreenSaver check ScreenSaverFormExists first, so asking about or closing a saver that was never shown does not create a window as a side effect. Tests should check several things. HasScreenSaver returns true. Visibility is false before the first show. Close is a no-op when no saver form exists. The empty-fonts fallback picks the default container. The settings values, especially slide-show timeout and image size, reach the saver unchanged.